The platform interface now has two more duties, and the Windows backend must meet both. It must accept the "confirmed open" verb the starter sends for desktop entries the user has approved, and it must run applet scripts and report when they end. Without this the Windows build breaks.

Today WindowsPlatform::shellExecute hands whatever verb it gets straight to ShellExecuteW. The starter now sends "openConfirmed" after the user approves an untrusted desktop entry, and Windows has no such verb. Windows has no desktop entries either, so the POSIX notion of an untrusted entry never arises here. The simplest correct mapping is to treat "openConfirmed" as "open" before converting it to a wide string. All other verbs pass through unchanged, and an empty verb still becomes a null verb.

The interface also adds a pure virtual runScript that reports a ScriptResult through a callback. Windows Script Host runs the file detached and tells us nothing about its exit, so I call shellExecute with "open" and invoke done right away with that result, exit status 0 and empty output. This matches the contract: 0 and nothing printed where the system does not tell. Calling done synchronously is fine, because the caller checks a weak_ptr guard and handles both paths. A test should show that a shell result of 32 or less reaches done as shellResult with exitStatus 0, and that "openConfirmed" behaves like "open". The header's other new pure virtuals, such as terminals, programLine and statusOf, probably need Windows implementations too, and I still need to check them.